The hostile-input tests carry small private helpers that are each used once: a nested-RTF builder, a WMF rectangle record, and a multi-line WMF header chain. They also write their files by hand with mkpath, open, write and close, repeating the file-writing code other test files have. This makes the file longer and harder to scan than the cases it exists for. I want it trimmed down so the hostile inputs read directly in the data table and file writing goes through the project's common test helpers. Every case must still produce the same bytes and run the snapshot with the same options.

Today each hostile case is built by a mix of anonymous-namespace helpers and inline expressions. `nested(depth)` is called only once, for the 100,000-deep RTF row. `wmfRectangle()` is used only once too, in the "WMF header claiming gigabytes" row. `wmfHeaderClaiming` spreads one `Le()` chain over nine lines. `TestHostile::show` makes a folder named after the case with a `.d` suffix, opens the file inside it, checks that the whole content was written, and calls `qFatal` if not. It then runs `runMeasured` with the picture path, the path plus `.png`, `--max-size 104857600`, `--timeout 60000`, and a 60'000 limit.

None of this is broken. The cost is reading. A one-use helper sends the reader away from the data table to learn what a row holds. The hand-written file code duplicates what other test files need as well. Neighbouring test files are moving the same way: they drop one-use helpers like `savePicture`, `output` and `wave()` and rely on shared test headers. So I'll inline `nested` and `wmfRectangle` into their rows. I'll keep `wmfHeaderClaiming`, because it takes parameters and more than one row may use it, but shorten it to two statements on an `Le` object. I'll also route the file write through `writeFile` from `TestFiles.h`. That lets the `QDir` include go, since nothing else here uses it.

Keeping `wmfHeaderClaiming` and inlining the others is a choice about reuse, not style. A parameterised builder that a gigabyte claim and possibly other rows share earns its name. A fixed 14-byte record used once does not. An alternative would be to move all of these into a shared formats header. But nothing else needs a nested RTF or this exact rectangle, so that would only move the noise somewhere else.

The main thing to get right is that the bytes and the command line do not change. The header must still write `MEMORYMETAFILE`, `WmfHeaderWords`, `METAVERSION300`, the 32-bit size, 16, the 32-bit largest record and a final zero, in that order. Splitting the chain across two statements on the same `Le` must not reorder or drop a field. The inlined rectangle must keep its size of 7, `META_RECTANGLE` and the four coordinates 90, 90, 10, 10. The nested RTF must keep `{\rtf1 `, 100,000 opening braces, `deep`, 100,000 closing braces and the final brace. For `show`, the argument list becomes the two paths followed by a `QStringList` of options. Its order must match what the snapshot tool expects now. The options are built from plain string literals, which relies on the project allowing implicit ASCII-to-`QString` conversion. That is probably the case, but the build will confirm it.

One thing needs a look before I lean on it. The path now points into a `name.d/` folder that nobody creates in `show` any more. So `writeFile` has to create missing parent folders and report failure when it cannot write the full content. If it only opens and writes, every case would fail with "cannot write the test file". I'll check its definition and extend it if it does not make the folder.

No new test is needed. The existing `boundedShowOrRefusal` rows already pin the behaviour. Every row should still pass with the same refusal text, including the empty-refusal rows and the "Glintbox - Error 481 | Invalid picture" ones. A row that flips would point straight at a byte or argument I changed by mistake.